When a raw .bin image of a ZEB-64 is opened (for example by find, merge, or any command taking --type without --chip), it is always read as the 24C16. An image dumped from the 24C64 gets read wrong, and keys of apartments 17 to 40 are missed. A larger file should be read as the 24C64.

Today every caller that has no --chip takes the chip from rawImageChip(type). That is the 24C16 for a ZEB-64, whatever the file holds. loadInput and the merge helper loadBlock both do this. I want the file's size to decide. If the file is no larger than chipKindInfo(chip).size, the default chip stays. If it is larger, I ask rawImageChipOfSize(type, rawImageMaxSize(type)) for the type's biggest chip, and I fall back to the default when that returns nothing. I use rawImageMaxSize rather than the exact file size, so an oversized or slightly odd file still maps to the larger chip. If file_size fails, I keep the default, and the later read reports the real error.

The new helper lives beside readImageFile and needs the filesystem and ImageDecoding headers. Both callers switch to it, and an explicit --chip still wins. A test should write a ZEB-64 24C64 image with a key only in slot 1199 and check that find reports apartment 40 without being given --chip.